Writing a PNG today opens the destination and writes into it in place. If the write fails partway, for example when the process hits its file-size limit, the earlier picture at that path is already truncated. It then gets deleted, and the caller learns only that the write failed. I want a failed write to leave whatever was at the path untouched, with no stray file beside it. I also want callers who ask for it to get a one-line reason, such as naming the file-size limit, so the user knows why no picture appeared.

At present writePng fopens the path with "wb" and lets libpng write through png_init_io. Afterwards it fcloses, and on any later failure it calls std::remove on the path. So a previous image is destroyed the moment fopen truncates it, and an error turns "old picture" into "no picture." The function returns a bare bool, so a caller like writeSnapshot cannot tell a missing surface from a full disk or an EFBIG.

I'll route libpng's output through a FileReplacement via png_set_write_fn. A writeBytes callback calls png_error when the replacement's write fails, so the setjmp path unwinds, and flushing does nothing. Only after writeImage succeeds do I call file.commit(), which makes the new file take the path's place. I'm choosing this over keeping fopen and writing to a temp name by hand, because the project probably already relies on FileReplacement for this and for its problem() text. writePng and writeSnapshot both gain an optional std::string* problem. When the replacement reports nothing, the failure was in encoding, and I say "the image could not be encoded." writeSnapshot fills in its own reason when there is no surface. Headers need their comments updated, and other callers of writeSnapshot probably want to pass the reason on, which still needs a look.

The test should first write a small PNG and keep its bytes. Then, in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set to 4096, it writes 64×64 LCG noise that won't compress under the limit. It should pin down four things. The child reports failure. The problem reads exactly "it reached this process's file-size limit of 4096 bytes (ulimit -f)". The earlier bytes survive. The folder holds only the image and problem.txt, meaning no leftover temporary file.